When a bill contains pictures that cannot be used, such as a damaged PNG, a broken JPEG or one that declares far too many pixels, the PDF prints "[Grafik nicht darstellbar]" in their place. The main window still reports a plain success, "PDF erstellt" with the folder. The user is never told that pictures are missing and may pass on an incomplete PDF. After such an export, the window should say clearly how many pictures were lost and where each one stands, and the user should have to acknowledge it.

Today ProcessFile calls ExportPdf with the document, the PDF name, the source name and the form checkbox. If nothing throws, it remembers the PDF, enables the PDF and folder buttons, and sets a green status showing the file name and folder. Only a thrown error reaches the user. A picture swapped for the placeholder is not an error, so the report draws it silently and the window reports success.

The report side now offers an ExportPdf overload that fills a TExportNotes. Its LostPictures lists each placeholder by place and page, in reading order. There are also LostPicturesWarning and LostPicturesStatus helpers, which build the German text and cut the list off after the first few places. So in ProcessFile I declare a TExportNotes before the try block and pass it to the export. I build no picture text myself: I wrap the helpers' output with Q and keep the wording in one place. When the list is not empty, the status line shows the PDF name plus the short summary with Ok set to false, so it appears in red. A modal warning follows with the full path and the long text. The warning comes before ShellOpen, so the user closes it before the PDF opens. When the list is empty, the old status with the folder stays exactly as before.

For the warning I need a ShowWarning next to ShowError that forwards to FServices.ShowWarning. The services interface probably needs that method added and the header needs the declaration; both still need a look. The error paths stay untouched. The new overload probably fills Notes only after Execute succeeds, and ProcessFile returns early on the catch paths, so partial notes are never read. The tests on the report side should fix the exact places and page numbers, the singular and plural wording and the cut-off. The window code only chooses between the two branches.